Each hash section keeps its items in a growable container that merely has room reserved for 3000 entries. Whether a stored item ever moves therefore rests on that reservation holding, and every insertion still pays the container's bookkeeping. Sections should instead own one fixed block sized for all their items, build an item only when it is inserted, and keep handing spent blocks on to new sections when the hash is cleared and reloaded.

Today MHashSection holds a std::vector<MHashItem> that is cleared and reserved to MHASH_ITEM_CAPACITY in the constructor. GetItem appends with push_back and returns back(), and m_order stores 16-bit indexes into that vector. On Clear, ReleaseItems hands the emptied vector to MHash, which keeps it in m_spareItems, and GetSection gives it to the next section. That items stay put is only implied by the reserve call. I want it to hold by construction: a raw block taken with ::operator new for MHASH_ITEM_CAPACITY items, where GetItem placement-constructs at index m_nCount.

Manual lifetime brings duties the vector used to carry. The section now needs a destructor that destroys the first m_nCount items and frees the block. ReleaseItemBlock must destroy the live items, reset the count and give up the block. It then puts a fresh zero-size allocation in m_items, so the later ::operator delete in the destructor still gets a pointer it can free. The spare list becomes plain void* blocks, so MHash needs a real destructor: it calls Clear and then frees every spare block. The overflow section frees its own block through its destructor. Copying is already deleted, which matters now that a raw pointer is owned. I should still check that GetItem can never write past the capacity, since nothing in the block itself guards that.

Tests should fill sections in shuffled order, hold references from GetItem across further inserts and check they stay valid, run Clear and reload cycles to exercise block reuse, and run under a leak or address checker so that every item is destroyed exactly once and every block is freed once.